Synthesized speech is padded with long stretches of silence, half a second or more, before and after every utterance. Queued texts therefore follow each other with awkward gaps, and speech starts late. Trim that padding down to a short, natural pause that suits how each piece ends.

Right now, the Audio that the engine returns goes straight into the cache and playback with all its leading and trailing silence. The engines pad each utterance on both sides, so the gaps add up between queued pieces. I'll add a helper in the WAV/audio code. It finds the first and last samples whose magnitude exceeds a fixed threshold of 100 out of 32767, roughly -50 dBFS. It keeps at most leadMs of silence before the first and at most tailMs after the last, converting milliseconds to samples through sampleRate. The erase ranges are clamped so they never step past either end. If nothing is audible, the buffer is simply cleared. I erase the tail first so the iterators stay valid when I then erase the head.

The caller in synthesisLoop trims before inserting into the cache, so cached audio is already short. It keeps a 30 ms lead. The tail is 300 ms after sentence-ending punctuation, 150 ms after commas and 200 ms otherwise. Separately, starting the next OpenJTalk process during synthesis competes for CPU on two cores, so I'll move that start to after the wait completes. Tests should cover all-silent input, audio with no padding, lead or tail shorter than the limit, and exact sample counts at a known rate.